When one search asks for room for several boxes in a row, the answers should not depend on what was asked before. A box slightly smaller than one already refused must still fit, and larger or repeated refused boxes must stay refused. A box that fitted once should fit again in the same spot. Today only a short, one-pass sequence is checked, so this order dependence goes unguarded.

The test feeds five cases to roomiestspot against the same strip, with a tolerance of 0.01L, and checks whether each box fits. That covers a fit, a smaller fit, two refusals and one near-miss just under the first fit, but never revisits a size, never asks something larger than a refused box, and never repeats a size that fitted. If the search reuses what it learned from earlier queries, which is probably where this is heading, the risky cases are exactly those: a refusal being applied too broadly to slightly smaller boxes, or a remembered fit returning a different spot.

I want the sequence itself to carry the contract, so I extend the table in a deliberate order and add a comment stating the rule: repeat the 40.5 by 10 refusal, ask 41 by 30 and 80 by 10.5 which exceed earlier refusals, then 40 by 19.99 just under a known fit, and finally 40 by 20 again. The loop body needs a look to confirm it also compares the returned spot for a repeated fitting size; if it only checks fits, it should record and compare placements too.